When the legacy link worker ends (for example after a serial failure), the main window keeps holding a dead worker. Later commands then go to a worker that never answers. Before anything is handed to the worker, any finished worker should be replaced by a live one, and its held messages should reach the operator, so the session carries on.

Today MainWindow has StartLegacyWorker and StopLegacyWorker, but nothing checks whether the worker in legacyWorker_ has already finished. The worker now survives a lost command by answering the loader's next prompt, so it should only finish on a real failure or a stop. After that, callers would still queue bytes into a worker whose thread is gone. I want one accessor that returns the current worker when there is none or it is still running. If it has finished, the accessor stops it, passes each held message to op_->Tell, and starts a fresh one. I considered restarting with a full handshake. I don't think it's needed, because the loader prompts whenever it waits for a command. So I just call Release on the new worker.

If no worker exists, the accessor returns null, and callers must handle that. The callers that hand commands to the worker probably need to use this accessor instead of reading legacyWorker_ directly, and that still needs a look. A test should pin down two things. First, a finished worker is replaced by a running one. Second, its stop messages reach the operator.